The exported C wrappers for the text-to-speech calls, such as QTTSTextPut and QTTSAudioGet, have lines that run well past the project's usual line length. This makes them hard to read and review, and out of step with the rest of the code being brought into a consistent format. They should be reflowed to that format with no change to behaviour or to any returned error code.

QTTSTextPut ignores params and returns MSC_ERROR_NULL_ARGUMENT when sessionID is null, or when textString is null with a non-zero textLen. Otherwise it builds a string_view over the text, using an empty view when the pointer is null, and forwards it to TheEngine().TextPut. Any exception becomes MSC_ERROR_OUT_OF_MEMORY. QTTSAudioGet starts from an AudioPiece preset to a null buffer, status complete and MSC_ERROR_NULL_ARGUMENT. It asks the engine only when all four pointers are non-null. The problem is purely layout: the signatures, the null check, the ternary and the brace initialiser each sit on one very long line.

I am rewrapping only, about 100 columns judging by the surrounding code. Continuation parameters line up under the opening parenthesis, the early return goes on its own line, the ternary breaks after the '=', and the four-pointer condition breaks after an '&&'. I considered excluding these wrappers from formatting or allowing longer lines, but that leaves one file inconsistent for no gain. Every token and its order must stay the same, since these are exported entry points. The engine's new per-call tracking lives inside its own methods, so these wrappers probably need nothing extra. The existing tests should pass untouched, and a formatter check over the file should report no differences.